The orbit demo can only be resized by dragging the window edge, which is awkward for checking how the scene reacts to a resize. Pressing r should make the window larger from the keyboard, and the startup help line should mention it.

Right now the keyboard handler knows only two keys. Escape (27) exits, and p prints the teapot's current step and flushes stdout. The startup message lists just those two keys. A resize from the keyboard fits naturally as another single-key check in `keyboard`. I can ask GLUT for a fixed size with `glutReshapeWindow(400, 250)` rather than tracking and growing the current size myself. GLUT then delivers the change through the already registered `reshape` callback, so the projection update follows without extra code.

The help text has to say that r makes the window larger. That is only true if the initial size set in `main` is smaller than 400 by 250, so I still need to check that call. Pressing r a second time just asks for the same size again. A test should confirm that r triggers `reshape` with 400 and 250, that p and Escape behave as before, and that the startup line names r.